When the pruning threshold drops every combination for a marker, the engine treats that marker as impossible. The likelihood becomes minus infinity and the case reads as an exclusion. This happens with mutation rates at or near 1, where every transmission is unlikely, and also whenever the threshold sits at or above every weight in a marker. The data themselves are possible, so this result is wrong. Such a marker should still get a proper likelihood. Only data the model really rules out should yield a zero total and an exclusion.

Right now computeLikelihood takes each kept marker's total straight from evaluatePatterns or evaluateMarker. It adds log(total) only when the total is positive; otherwise the chain becomes kMinusInfinity and the loop stops. The threshold drops any setup whose weight is not above it. When nothing survives, the total is 0, and this case looks exactly like an impossible marker. The existing duo test even asserts this: every entry of the male matrix is 0.5 and the threshold is 0.5, so it expects zero cells and lnL equal to minus infinity. That expectation writes the bug down as intended behaviour.

I could lower the default threshold, or change the comparison so weights equal to it survive. Neither helps with rates near 1, where every weight can fall under any useful cutoff. Pruning is only an approximation for speed, so the honest rule is this: if it leaves nothing, evaluate that marker again with no threshold. I want a private evaluate(i) that computes the normal total. If the total is 0 and the threshold is positive, it saves the threshold, sets it to 0, clears firstWeightedSetup_ and weightedSetups_ for that marker, recomputes, and restores the threshold. The caches have to go because they probably hold the setups that were filtered under the old threshold. When the threshold is zero or negative there is nothing to retry, so a zero total stands as a real exclusion. The computeLikelihood call site then uses evaluate, and the header declares it.

I want to rebuild the duo test so it separates partial pruning from full pruning. I'll use three alleles with frequencies 0.25, 0.25, 0.5 under model 1 at rate 0.5, with the father 1/2 and the child 1/1. The father passes a 1 with 0.5 from his own 1 and 0.25 from his mutated 2. At threshold 0.25 only the unmutated transmission survives: two cells and founders times 0.25. At 0.2499 all four cells survive with founders times 0.375. At 0.5 nothing survives, so the fallback should also give four cells and founders times 0.375, not an exclusion. The <limits> include is then no longer needed.

Separately, a test should run every catalogue code under rates of 0.995, 0.999 and 1.0, for the simple, N-step and extended models. Each typed person should carry distinct alleles, and every likelihood should come out finite at the default settings.